The "year" run of the front-range example writes none of the grids that the hydrologist's water-balance checks need, so its reviewed outputs have nothing on snow or on the soil layers to check. That means nothing tests whether snow shows up on the cold days and high up. The year run should write monthly sums of snow days and of snow storage, and run-wide extremes of the snow, interception and root-zone stores. It should also give daily water contents of every layer at the summit cell, row 27, column 15.

Right now the "year" entry in Variants() runs the example control file unchanged. Every output in it has write code 0, and the control point is 0 0, so the year's expected folder holds no snowdays, snowstorage, or soil-layer series. The new water-balance tests read files like snowdays_201901.sum and snowstorage_201901.sum from tests/runs/expected/front-range/year. They need those grids to exist. The fix belongs in the year variant's edits. It should not go into the example's control file, because the quarters and the April-with-ponding variants share that file and should keep their outputs as they are.

So I'll give "year" a list of text edits in the same form the other variants use. Each grid edit replaces an exact control-file fragment, the name line plus the code line that follows it, because the bare "0" line alone isn't unique. Snow days and snow storage get code 30, which gives monthly sums. Solid snow, liquid snow, interception and sb05 get 100, or 300 for sb05, for the extremes. The "0 0 # no control point" line becomes "27 15 # control point". Every search string has to match the control file byte for byte, comments included. Otherwise the edit probably just fails to apply, so that's worth checking. After this, the expected outputs for the year run need regenerating. The tests should pin down January snow at the summit, more snow days at the summit than at the outlet, zero outlet storage from May to September, and zero basin storage from June to August.